Edits that would not change the saved file still count as changes. Examples are edits to rings beyond the ring count, or to bytes a save blanks or restores. Each one adds an undo step and marks the project as unsaved. Only edits that alter what "Сохранить" writes should count, so the modified mark and the undo history stay accurate.

Today RecordEdit captures the project state before and after the edit. It builds a ProjectChange between them and keeps the step when changesProject() says so. That compares raw store contents. Bytes of rings past the ring count, or spare direction records that a save blanks anyway, make it report a change even though the file on disk would be identical. The store then gets setModified and the history gains a useless step. The right test is the file bytes themselves. I take ProjectBytesAsSaved before and after the edit and return early when they are equal. I build the ProjectChange only afterwards, and from the full captured states, so undo still restores every byte exactly.

Because RecordEdit now needs ProjectBytesAsSaved, its declaration probably belongs with the store rather than in the file-io header. changesProject probably loses its callers, and the ProjectChange tests that assert it need rewriting. For example, an edit that changes no byte should keep no more bytes than an empty change. A test should pin down that an edit touching only bytes a save would not write adds no undo step and leaves the window unmarked.